When a photo in the slideshow cannot be decoded, the viewer opens an error dialog and the show stops at that dialog until someone dismisses it. The old picture stays on screen. If the very first photo is bad, the viewer sits on a black screen waiting for Space.

On a TV watched from the sofa, neither is acceptable. A damaged file should be passed over: a brief, readable notice should name it while the next good photo appears. Each bad file should be mentioned only once per showing. If nothing in the list can be shown, the viewer should show the usual "no pictures" screen.

Today `Present` takes the decoded photo from the look-ahead. When the image is null, it logs a warning, calls `toolkit::ShowErrorNotice` with the file name and the error, and returns false. `NextPhoto` and `PreviousPhoto` call `Present` exactly once, so on a failure the index moves but the screen keeps the previous picture and a dialog interrupts the viewer. `FormActivate` handles a failed first photo specially: it stops `Timer1`, sets `SlideShowRunning` to 0 and returns. The comment there says the timer waits for Space, which leaves the viewer with no picture at all.

The root issue is that a decode failure is treated as something the user must acknowledge. It should be treated as a photo to step over. I don't want to keep the dialog and merely advance the index afterward, because the dialog itself is what stops the show. Instead I'll use a non-modal label that sits over the picture, a `photos::SkipNotice` owned by the viewer as `lbSkipped`. It shows a short fixed line, "사진을 보여줄 수 없어 건너뜁니다", and a detail line in the viewer's `FontName`. The detail is the file name, plus the error in parentheses when the error text isn't empty. It should be hidden in `hideEvent` so a stale notice never greets the next showing.

Skipping needs a loop around `Present`, which I'll call `PresentOrSkip(index, direction)`. It tries at most `PhotoList.size()` entries. On each try it sets `PhotoIndex` and steps forward with `photos::NextInOrder` or backward with `photos::PreviousInOrder`, bounded by `PhotoLast`. If every try fails, it falls through to a shared `ShowNoPictures`. That function is the old empty-folder branch pulled out of `FormActivate`: show `lbEmptyImage`, hide and stop the transition view, stop the timer, and set `SlideShowRunning` to 0. `FormActivate` then only needs to return when the viewer was closed or nothing was shown, because the all-bad case has already stopped the timer.

So that a bad file is announced once and then skipped quietly, `Present` records its index in `unshowable_` and refuses known-bad indices up front. `BuildList` clears that set, so a fresh showing tries again. `NextPhoto` and `PreviousPhoto` currently bail out only on an empty list. They should also bail out when every entry is known bad (`NothingShowable`), so timer ticks stop churning the decoder. In shuffle mode, `DrawShuffled` still picks the starting index, and the walk from there goes in list order. That is fine for a rare damaged file. Partial decodes are still shown as before.

Removing `ErrorNotice` from this file means the viewer tests can no longer count notices through the error-notice handler. The fixture has to change accordingly. It should now treat any dialog notice as a fault and check `lbSkipped` instead. The screenshot tool gains a damaged-file session. I'll keep `qCWarning` so the failure still reaches the log.

The tests should pin down a fixed three-entry list with good, broken and good photos. Right from the first photo must land on index 2, show the third photo's colour, show the skip notice naming the broken file, and raise no dialog. A second pass must skip silently. Left from the last photo must skip backward past the bad entry. A first photo that is bad must lead to the next good one. A list that is entirely bad must end on the no-pictures screen with the timer stopped. Hiding the viewer must hide the notice.